Folder and report totals overflow when sparse files claim sizes near the 64-bit maximum. Two such files in one folder wrap the sum to a negative size, and that bad value spreads to every parent folder and into the listing report's subtree totals. Totals should stop at the largest representable value instead of wrapping.

Today TSubtreeTotals::AddFile adds each file's size, allocated size and compressed size with plain +=. The report loader folds a folder's totals into run.FSubtree by hand, one field at a time, also with +=. A sparse file can report 2^63-1 bytes, so adding a second one overflows the signed sum. I want every one of these sums to clamp. The folder model's SumChildren, GetMarkedFileCount and the file-list folder have the same problem, so they should all go through one shared saturating helper rather than each carrying its own overflow check.

Rather than make the loader repeat four clamped adds, I'll give TSubtreeTotals an AddFileTotals method. It covers files, size, allocated and compressed, but not folder counts or dates, which is exactly the set the loader adds now. Tests should pin down that the helper clamps at the maximum and the minimum and still allows normal subtraction near the top. They should also check that a folder holding two maximum-size files, and the folders above it, report the maximum size, allocated size and compressed size.